The help viewer (F1) opens viewring.html from the start directory whenever a file by that name exists there, and then loads whatever the page names, such as pictures and style sheets, with Qt's default handling. If the page, a picture or a style sheet is a FIFO, the viewer blocks waiting on it. If one links to a device like /dev/zero, it reads without end and memory grows. Help should only read the built-in copy or ordinary files within the program's usual read size limit. Anything else should show as empty, and the page should still appear at once.

Today helpfile takes viewring.html from the start directory when QFileInfo::isFile says it is a file, and otherwise falls back to qrc:/viewring.html. The QTextBrowser then fetches every resource itself. isFile follows symlinks, so a link to a file passes it. A FIFO would probably block when opened, and nothing limits how much a resource read may return. The project already has readfilebounded, which the other readers use and which enforces their size limit. I want the help to go through that same path.

So I'll put one gate in front of every help read, a function readhelpfile. A qrc URL reads from the resource system with QFile, because that content is ours. A local file goes through readfilebounded and the bytes are copied into a QByteArray. Any other scheme, or any failed read, returns false. helpfile then checks the start-directory page through this gate instead of only checking that it exists. If the page is a FIFO or a device it does not qualify, and the built-in page is used. The cost is that a good page gets read once just to decide. That is acceptable because it is bounded.

For the resources the page names, I'll subclass QTextBrowser as HelpBrowser and override loadResource. The name is resolved against source() and read through readhelpfile. The tricky part is what to return on failure. If the override returns an invalid or null value, Qt treats it as no answer and opens the name itself, which brings the original problem back. For a style sheet or any other non-image resource I return an empty QByteArray. For images an empty QImage is not enough either, because Qt's image handler then tries the name again from the current folder. So a failed or undecodable picture becomes a 1×1 transparent ARGB32 image. m_hlp_Click then creates a HelpBrowser instead of a plain QTextBrowser. The includes needed are QFile, QImage and QTextDocument.

A test should build a page that links a FIFO stylesheet, a FIFO image, a symlink to /dev/zero and a real PNG. It presses F1 under a watchdog that fails on time or on memory growth, and grabs the window so the pictures actually load. It then checks that the good picture arrives intact and the bad ones are tiny empty images. It should also check that a viewring.html which is itself a FIFO gives way to the built-in page. The existing test, where a normal start-directory page is shown, still has to pass.